Installing a product never registers an uninstaller. The run only logs that RegisterUninstaller and UnregisterUninstaller are "not part of this build". No copy of the installer is kept in the Windows folder, no uninstall package for the product is saved, and no entry appears in the list of programs, so users cannot remove what they installed. Install and update should register all three, and an uninstall should remove them.

This file gathers the steps that are not built yet. Each stub calls NotBuilt, which writes a warning. ProcessShortcuts and CommonStepAssociation are still stubbed here, but the header now documents a real CommonStepAssociation, and the setup test expects "ProcessShortcuts: start" and "ProcessRegistry: start". So those steps probably live in their own files now, and the stubs here would clash with them when linking. They have to go. RegisterUninstaller and UnregisterUninstaller leave this file too and move to a new source file for the uninstaller registration. The comment at the top must then list only the steps that are still missing.

In RegisterUninstaller I act only when the detected action is install or update. The Windows folder comes from a hook, so tests can redirect it. The package name is built from the product key, and any character a file name cannot hold becomes "_", so a "\" cannot lead out of the folder. A product with an empty or blank registry key must not write into the Uninstall key itself, because that key holds every program's entry. The header gains the new members and the hook. The process test pins the full log sequence, with the run's temp folder and program path masked as <temp> and <Setup>, because both differ between runs and hosts.